When a commit grows the compound file and the disk runs out of space partway through, the file can be left with structure sectors that point past its end. A unit that doesn't fit should fail with the system's reason and leave the file exactly as the last committed unit left it.

Today Commit computes `need` only from `SectorOffset(SectorCount)` and goes straight into WriteCommitRuns. The structure sectors rewritten in place describe the newly added ones. If the medium fills after some writes, those in-place sectors can reference sectors that never landed, and the file is corrupt. The fix is to secure the room before writing anything. I take `need` as the maximum of the sector end and every piece's end, and if it exceeds DiskLen I reserve the difference up front. On failure I call Fail with Io->LastError() and write nothing. The backend interface gets a Reserve whose default either accepts when the range is already within Size or resizes. The fd backend uses posix_fallocate, which returns its error rather than setting errno, so I store it in err_ directly.

Some filesystems answer posix_fallocate with EINVAL or EOPNOTSUPP. In that case I fall back to the default, and the write order (growing writes before overwriting ones) remains the safeguard. A zero-length reserve succeeds trivially. The test grows a file through thirty units, then sets an RLIMIT_FSIZE at several small amounts of headroom before the next one. It checks that unit 31 fails with EFBIG, that the file reopens with clean invariants, and that all thirty earlier units are intact while the thirty-first is absent.